Whether an SVG sink records extents, lineweights and default-sized markers is decided by a flag fixed at construction, separately from the sink's output and collector. The two can drift apart. The answer should always follow from the sink's current state.

Today `SvgSink` keeps `m_measures`. It defaults to true, and the streaming constructor sets it to `out == nullptr`. `setTraits`, `addPoint`, `addArcExtents`, `addOutline`, `marker` and `markerPolyline` consult it to decide whether to grow `m_extents`, add to `m_weights`, or queue default markers and symbols. The same fact can already be read from `m_out` and `m_collect`. A sink measures when it has no output (`m_out` is null while measuring) or when it owns a collector. A sink that only streams to a caller's `TextOutput` does not measure. Storing the flag as well duplicates state. If `m_out` is ever reassigned after construction, the flag probably goes stale silently.

I'll drop the member and add a private `measures()` that returns `!m_out || m_collect`. The streaming constructor then no longer initialises the flag, and every `m_measures` check calls `measures()` instead. For a sink built with null output, or a default sink with a collector, this gives true. For one built with a real stream, it gives false, which matches what the constructors set before. Tests should pin down three cases. A default sink collects extents, weights and default markers. A sink given a stream records none of them. A sink given null still measures.